A data-aware edit draws its unfocused display text against the left edge whatever the field's alignment says, so a price column of edits looks ragged. Numeric fields should sit against the right edge while the edit lacks focus, text fields should stay left, and focused editing should stay left-aligned as now. The field's EditMask must also govern typing while the edit has focus. Leaving with a required position blank should report an error, keep the focus and select the value for correction. A valid value is written, and the mask is dropped once the edit is left.

TDBEdit already shows the display text ("$1.25") when unfocused and the edit text ("1.25") when focused, switching in CMEnter and CMExit. Painting, though, always goes through TCustomMaskEdit::PaintWindow, which lays the text out from the left edge. The field's GetAlignment is never consulted. I will override PaintWindow on TDBEdit and handle only the case that needs it: not focused, alignment other than taLeftJustify, and no password character. Everything else falls back to the inherited painting. Rewriting the base edit's caret and selection layout to honour alignment would be far heavier, and it is unnecessary because focused text stays left-aligned anyway.

The override attaches the edit canvas to the DC, paints the background and measures the display text. It places the text at the right of GetEditRect, or centres it for taCenter, and takes the vertical position from PosToPoint(0). It clamps x to the rect's left edge so an over-long value still starts visibly, clips to the rect, and greys the text when the control is disabled. The DC must be detached on every path, including when something throws.

The test reads the first ckTextOut position from the paint log. Unfocused, price must land past half the client width and name under 10 pixels. Focused, price must be under 10 again. For the mask, I still need to check that CMEnter and CMExit take the field's EditMask on entry, validate on exit and clear it afterwards. The test sets "000;0;_" on QTY and expects edit text "3__" on entry. Typing "12" and clicking away must show exactly one error, keep focus and leave all 3 characters selected. Fixing the last position to give 127 then writes the field cleanly, and GetEditMask is empty again.